Several source files no longer match the project's formatting rules. In some places the continuation lines of a `throw core::Error(...)` or `core::Phrase(...)` call are not lined up under the opening parenthesis. Some calls are wrapped even though they would fit on one line, and others run past the line limit. In a few files `core/Error.h` is included ahead of `FileKind.h`. The code should look the way the formatter would leave it, so that running the formatter later gives an empty result and real changes are easy to see in review.

In this file the open and read helpers build `core::Error` and `core::Phrase` values. In `cannotOpen` and `tooLarge`, the argument lists are indented by a fixed amount and do not align with the call's opening parenthesis, and the `why` phrase in `openRegularFile` runs past the line limit on its first line. `cannotRead` puts the whole throw on a single line that runs past the limit. The includes list `core/Error.h` before `FileKind.h`, which is not in sorted order. The same problems show up in other files: the file-replacement code, the workbook and zip writers, the family-tree reader, and an error test. This is probably the result of earlier code being renamed or re-indented by hand, with the formatter never run again afterwards.

I want these lines to match what the formatter produces, and I don't want to reword anything by hand. The ternary that builds `why` should break before `?` and `:`, and the nested `QT_TRANSLATE_NOOP` phrases should wrap where the line limit forces them to. Every message text, `ErrorKind` and argument list has to stay exactly as it is, including the `QT_TRANSLATE_NOOP` contexts, so that translation extraction does not change. Moving `core/Error.h` below `FileKind.h` is only a sort of the local include block. It should be harmless, but I should probably confirm that `FileKind.h` does not depend on anything that `core/Error.h` brought in first.

Nothing changes in behaviour, so I need no new test. The existing error test stays the same except for its wrapping, and it still checks that `%2` inside an argument is passed through literally. To confirm the result, I'll run the formatter over the touched files and expect no further changes, then build and run the existing test suite.